The suite names in this test file don't match the rest of the tests. The fixture is called ScreenMachine, and its death test is ScreenMachineDeathTest, but the code under test is the game state machine: QV::GameStates, the GameStateFlag_ flags and the GameStateLayout_ layouts. Someone running or filtering tests for game states won't find these by name, and the label doesn't line up with what other test files do.

These tests should be listed and selectable under a GameState name, including the death test. What each test checks and how it behaves should stay exactly as it is.

Right now the fixture that every TEST_F here uses is a gtest class called ScreenMachine. It sets up a fresh data home, a manager and two RecordingScreen states a and b. There is also a standalone death test suite, ScreenMachineDeathTest, which builds a QV::GameStates directly to check that a duplicate id ends the process. Many assertions are written against the game state API: GetStates(), GetCurrent(), GetPrevious(), ChangeState(), IsSwitchPending(), GameStateFlag_KeepMusic, GameStateFlag_PauseParent, GameStateLayout_Front. "Screen machine" is an older or informal name that appears nowhere in the API the tests use. That makes it the odd one out when someone looks for the game state tests by suite name.

This rename is part of a wider pass over the test files. Each fixture takes the name of the area it covers and drops the "Test" suffix: DesktopTest becomes Desktop, WebAccessTest becomes WebAccess, MaterialTest becomes ModelMaterial. Plain TEST suites get the area as a prefix, for example DesktopScreenSleep, WebAccessHttpCurl and ArrayKeepValue, so that one prefix filter picks up everything about one component. For this file, that means renaming the fixture to GameState and every TEST_F that names it. I also considered GameStates, to match the container class, but the flags and layouts all use the GameState prefix, and a GameState* filter matches both spellings anyway.

The death test keeps its DeathTest suffix and becomes GameStateDeathTest. Gtest treats suites whose names end in DeathTest specially and runs them ahead of the others, so dropping that suffix would change how the test is scheduled. I only swap the prefix. That fits the pattern in the other files too, where the second suite is named after its area, and here it still sorts under GameState for filtering.

One thing needs checking before I commit to the name. The fixture lives in an anonymous namespace, and the library already has game state types under QV. If anything in this file uses an unqualified GameState, or pulls the QV namespace in with a using-directive, the new fixture name could clash or shadow something. As far as I can tell the tests qualify everything with QV::, so it is probably fine, but RecordingScreen and the helpers above the fixture still need a look. The name a TEST_F uses must exactly match the fixture class, so all fifteen or so macros have to change together. A single leftover ScreenMachine would fail to compile, which at least makes a miss obvious.

Outside this file, the old name might still appear somewhere. CI scripts, test filter lists or sharding config could mention ScreenMachine or ScreenMachineDeathTest, and those would quietly stop matching anything after the rename. That needs a search across the project. Documentation that lists suite names would need the same update.

No test body changes, so the behaviour checks stay as they are: same manager calls, same expected logs, same EXPECT_EXIT for the duplicate id. To confirm the rename worked, I will build and list the tests. Every test should appear under GameState, the duplicate-id check should appear under GameStateDeathTest, and nothing should remain under ScreenMachine. The same set of tests should run and pass, including when filtered by the GameState prefix.